The document reader downloads a PDF with no bound on its size or on how long the download may run. A hostile or broken server can send an endless or very slow body, or a huge document, and the app has to hold it all in memory. Give up such documents and end the way a failed load does: the loading view goes and nothing is shown.

Today, loadRequestWithUrl issues the GET and replyFinished hands a PDF reply's whole body to showPdf. Otherwise it falls back to loadInWebView. showPdf calls setDocumentData, hides the loading view either way, and only logs "document is not a readable PDF" when it fails. Nothing caps the bytes or the time of a download. Any refusal from PdfPagesView, whether for too many pages or pages too long, leaves the empty PDF view in place. I want one end state for every refusal, so I am adding a private showFailure to the header. It removes the PDF view, clears the pointer and hides the loading view, as a failed web load does.

The reply gets a byte and time bound through fnd::ReplyLimit. When a reply ends over its bound, I call showFailure and do not fall back to the web view, because the web view would only fetch the same bytes again. For a refused PDF I log which refusal it was. The class comment should state these bounds. A test should pin down the end state and that memory comes back afterwards, and that a normal request works right after.